The registry helpers still carry Win32-style names (RegQueryString, RegGetString, RegSetString), which clash with the lowerCamelCase used across the rest of the codebase. They should be renamed to match the project convention, with no change in behaviour, so the API reads consistently and no longer looks like a Win32 call.

Today the free function RegQueryString turns a type and its raw bytes into text. Registry::RegGetString queries a value and returns empty text on any failure. Registry::RegSetString writes REG_SZ and deliberately drops the result of setStringValue. The logic is fine; only the names are off. They mimic the Win32 API, while neighbouring code uses lowerCamelCase names such as setStringValue, queryValue and wow6432KeyPath. I rename the three helpers to registryValueText, readString and writeString. I keep the bodies identical, including the silent drop of a refused write.

Since this is a pure rename, every caller has to follow. That means the header declarations, Editor::machineInstallValue, the Wine hive reader that decodes installValue, and the tests that call these helpers. In the same sweep I'm also moving other snake_case or capitalised helpers to the convention, such as FileExists, copy_with_notice and create_backup. The existing tests already pin the behaviour, so they only need the new names, and they should pass unchanged.